The end-to-end UI tests each build their own copy of the signed-in "user". This is a frame with a contact list, a link on the program's bridge, the incoming parts, and the sign-in steps of register, log in and go online. The group test and at least one other test carry nearly the same class, and the copies already differ in small ways. I want one shared test user that both can use, configurable where they really differ. A fix to sign-in or teardown should then land once, and new end-to-end tests should not copy the block again.

The group end-to-end test defines a local `User` class. It derives from `SignInEvents`, `MainWindow` and `PendingQueueView` and builds a wxFrame with a `ZynetCtrl` holding five folders. It wires a `LinkBridge` to a `ZynLink` and creates `IncomingParts` with an empty main-shown callback. It runs on a `ScaledClock` at ten times speed so that a stopped server times out in seconds. It has an `EventTimer` named `resend` that calls `checkSendQueue` and starts at 100 when signing in. Its destructor stops that timer, destroys every top-level window except its own frame, pumps pending events, and then unwinds the parts, the main window and the bridge. Its `signIn(port)` hard-codes the password "pw-me" and a Chinese nick. It waits 5s for each step, and at the end it also waits for `link.groupTypes` to be filled.

Another UI test has its own `User` that is almost the same. The differences are that it uses `systemClock()`, sets a different password and nick, has no resend timer, does not destroy stray windows, counts the main-shown callback, and overrides `AddContact` so that added contacts really go into the list. The common part is large and has already drifted. The group copy's teardown of extra windows and its resend timer are exactly the kind of fix the other copy would want but does not have.

My plan is to move the shared user into a header under the UI tests, `tests/ui/e2e_user.h`, as `E2eUser`. The real differences become parameters. The clock scale is passed to the constructor, so the group test passes 10 and keeps its "stopped server times out fast" behaviour. The password and nick are passed to `signIn`, since the other test must share the friend's password for the cipher. The other test can then derive from `E2eUser` with inherited constructors and override only `AddContact`. That means `AddContact` and the other `MainWindow` hooks must stay virtual in the shared class. I also need to check that the main-shown counter the other test relied on still has a place, probably as a member of the shared class.

I am deliberately not folding the wait for `groupTypes` into the shared `signIn`. Only the group test needs group types, and making every test wait for them would tie unrelated tests to that reply. So the group test's `SetUp` signs in through the shared user and then does its own `pumpUntil` on `user->link.groupTypes` with a 5s limit. The member `user` changes type to `std::unique_ptr<E2eUser>`, and the ten-times-speed comment moves next to the construction.

The teardown order needs care. `TearDown` still resets the user before anything else. The shared destructor should keep the group copy's stricter cleanup: stop resending, destroy the other top-level windows while the parts still exist, pump events, then release the parts and the main window. Otherwise group windows left open by a test could outlive the link they point at. The shared class should probably also keep the per-step timeouts of the group copy. I still need to look at whether the other test was relying on `pumpUntil`'s default limit.

For testing, the group tests should pass unchanged. That includes the one that chats with a member and then quits, closing the window and the sheet. A test that stops the server should still see the timeout quickly, which confirms the scale of 10 reaches the link's session. The other test's contact-adding flows should still put contacts into the list through the overridden `AddContact`. Both suites should also run in one process without leftover windows or a dangling main window between cases.